Every server-backed screen test repeats the same boilerplate: it starts a test server, resets client state before each case, and clears recorded requests and canned answers, and not always consistently. The wallet forms test should use one shared fixture so this housekeeping happens the same way everywhere.

Right now WalletFormsTest derives from QObject and owns a std::unique_ptr<QMTestServer>. It creates the server in initTestCase. In init it calls qmResetClientState, logs in through qmLogIn, and builds a QMScreenHost. Its cleanup resets the host and clears the server's canned answers and requests. The sibling tests do nearly the same thing with small differences. All of them clear requests before each case, while this one clears them after. Some also clear canned answers in cleanup. That kind of drift is how one test leaks state into the next.

I'm moving the class onto QMServerTest. The base presumably owns the server and does the reset and clearing itself, then calls the virtual setUpCase and tearDownCase. Only the wallet-specific parts stay here: logging in and building the host, and resetting the host afterwards. Those hooks have to be ordinary overrides that sit above the private slots section. If they stayed slots, QtTest would run them as test functions. The QVERIFY on login inside setUpCase still needs to abort the case when it fails, so I should check how the base calls the hook. The existing tests should keep passing unchanged.